Several test sources have lines that run past the project's line-length limit. Examples are a long lambda return in the trajectory end-to-end test and a long list of export file names. This makes them awkward to read and review side by side, and a formatter check would flag them. The wanted outcome is to reflow those lines so they fit the column limit, with no change to what any test checks.

In this file, two spots exceed the column limit. The first is the `hidden_and_empty` lambda in `TimePageRowsAndPointStep`, which returns a single long conjunction. The second is the `names` QStringList in `ExportWritesTheCapturedSeries`, which packs six of the eight file names onto its first two lines. The other test sources have the same kind of overlong lines: single-statement for loops, `qWaitFor` calls, and `EXPECT_EQ` calls with long string lists. The cause is only that these lines were never wrapped. The behaviour is fine.

I want the layout a clang-format-style wrap would give, not hand-chosen breaks, so the files stay stable if the formatter is run again. For the conjunction, I break after the second `&&` and align the continuation under the first operand. For the names, I put two entries per line and pad the shorter first column so the pairs line up.

The one thing to be careful about is not altering any token. The names have to keep their order and exact spelling, because `names[s]` is indexed against `series(s)`. The existing tests are the check: they should pass unchanged, since nothing they assert has moved.